When a stored learner's font size is outside what the font dialog offers on the current screen, loading resets it to a new learner's default. A size that is just too large, say one saved on a wider screen, should become the nearest offered size instead. Only a size of 0 should fall back to the default.

Today repairOne works out the smallest and largest size the font dialog offers for the screen width. Any stored value below kleinste or above groesste is replaced by the new-learner size, groesse(breite, initial.divisor), clamped into that range. That treats a learner who picked a big letter size on a wide monitor the same as a damaged byte. Their choice is thrown away when the nearest offered size would keep it. The real damage case is 0, which draws no text at all, so 0 still gets the default. Every other value is clamped to [kleinste, groesste]. I keep the default clamp as it is, since groesste is already at least kleinste.

The comment above the Ladeumgebung rules needs to say this, and the record table's rule column probably needs a look too. In the tests, an oversized letter size should become the largest offered (trunc(1024 / 6.1) = 167) and text size 24, while a word size of 0 still gets trunc(1024 / 44) = 23. I also add that a text size of 0 on 800 pixels becomes trunc(800 / 57) = 14.